The cancel test for "checking that the sentences correspond" relies on 20,000 sentences being slow enough for Cancelar or Escape to land while the work runs. That is slow to set up and can still race. Every other long-work test holds its work on a named pipe. This check should be held the same way, with small texts, so that cancelling it is tested reliably and quickly.

The pipe helper offers two holds today. With Reader, feedReader gives fixed bytes, then keeps the reader waiting. With Writer, drainWriter opens the pipe non-blocking and waits for release() before it reads anything, so the writer blocks on a full pipe. It only counts the bytes in taken_ and throws them away. Neither fits this check. The work first numbers the translation into a copy, probably trad_cible_ref.txt, then reads that copy back. A Reader hold would need the numbered text to be known ahead of time. A Writer hold stalls the numbering, not the check.

So I am adding a third hold. The pipe drains the writer right away, keeps what it wrote, then feeds those same bytes to the reader and holds it until release. To do this, drainWriter takes a held flag, so it skips the wait for release when it is false. It also returns the collected string, while still counting taken_. If open fails, the string comes back empty, and feedReader then gets nothing. The test uses 100 and 99 sentences and releases the pipe from the cancel callback. It removes the fifo after each input. It should still check that the aligner is not shown after the cancel.